Line limits and multi-threaded runs misbehave at their edges. A limit set to the largest value a size can hold (or just below it) should behave as no limit, but today arithmetic on it wraps and ordinary short lines are rejected or buffers are sized wrongly. On several threads, a line exactly as long as the limit and ended by CR LF should pass when its CR and LF arrive in separate reads. When the system cannot start every worker thread, for example because memory for their stacks is short, the run should carry on with fewer threads or on one, neither ending the program nor losing lines.

In BlockReader, while one line is still being gathered, the check is end_ - begin_ > maxLineLength_ + 1. The +1 leaves room for a CR that may be the first half of a CR LF. With a limit of SIZE_MAX that sum wraps to 0, so anything held longer than nothing counts as too long. Grow has the same fault: maxLineLength_ + 2 + readSize_ wraps for SIZE_MAX - 1 and for any limit near the top, so the cap on capacity comes out tiny and no longer means "as much as needed". A caller who passes the largest size to mean "no limit" should get exactly that.

I rewrite both so that nothing is added to the limit. The check becomes end_ - begin_ > 1 && end_ - begin_ - 1 > maxLineLength_, which subtracts from the held length only after it is known to be at least 2. Grow compares maxLineLength_ against SIZE_MAX - 2 - readSize_ and uses SIZE_MAX when the sum would not fit. I could clamp the limit once when the reader is built, but that scatters a special value around the code. Writing each comparison so it cannot wrap keeps the meaning where the limit is used. A test runs both SIZE_MAX and SIZE_MAX - 1 over the kTinyReads sizes. Tiny reads force the buffer to grow and hit both spots. Each case must return "ab\r\ncd\r\nef" with every line kept and a final terminator added.

The parallel path has an edge of its own. A chunk probably reads its own bytes and up to 64 KiB past them to finish its last line. If the CR of a CR LF is the very last byte of that first read, the line looks one byte longer than it is until the LF arrives. I still need to look at the parallel chunk reader to see how it counts that held CR against the limit. The test sets chunkSize to 16 and the limit to kChunkSize + (64 << 10) - 3. After the two bytes "a\n", the CR then lands on the last byte the chunk first reads. It runs with parallelFrom at 0 and at 1 and two threads. It expects three lines examined and the CR LF turned into "\n", because auto detection settles on LF from the first line. I compare with EXPECT_TRUE on equality so a failure does not print a 64 KiB string.

Third, RunInParallel today returns RunCounts outright, so a failure to start workers has no way back. I change it to return an optional. RunFilterOnFiles falls through to the single-threaded BlockReader path when no counts come back. Inside RunInParallel, a thread that fails to start must not end the run. It goes on with the threads already started, and gives up and returns nothing only if it cannot go on without losing or repeating output. That part of the parallel code still needs a careful look, so that no chunk is dropped or written twice.

To test this without real memory pressure, a death test limits RLIMIT_AS to the current VmSize from /proc/self/status plus some room. It does this inside the forked child so the parent is untouched. With 2 MiB of room no 8 MiB stack fits, and with 12 MiB one does. Each case runs 2000 lines through four threads in 64-byte chunks. The child exits 0 only if all 2000 lines were kept and the output file equals the input.

Under AddressSanitizer the shadow reservations make an address-space limit meaningless, so that test skips there. The new tests need cstdint for SIZE_MAX and sys/resource.h for setrlimit.